The sheet-layout tests wrap every one-line guard onto two lines, as in `if (c != sheetgen::header_ink)` followed by a lone `continue;`. The rest of the test suite is moving to a compact style where a short guard or loop body stays on the same line as its condition. This file should follow that style too, so that it reads like its neighbours and a formatter run over the tree leaves it alone. Nothing the tests check or report should change. Only the layout of those short statements should change.

In this file the early-exit guards are each split across two lines. There is the `continue` in `ink_in` when a pixel is not header ink, and the two geometry filters in `HeadSheetGridAndHeaderStrips` and `PoseSheetGridAndHeaderColumn`. There is also the `drawn(c)` skip in `CellsPastTheLastIndexAreEmpty` and the marker-red skip in `MarkerRedOnlyAtTheHairHoles`. Each is a single statement with no braces. The sibling test files are being brought to one rule: a short `if` or `for` body with no braces goes on the same line as its condition when it fits. This file has to match, or the next formatting pass will keep flagging it.

I could add braces to every guard instead. That would also be consistent, but it makes these tight scanning loops longer. The other files are clearly going the compact way, with lines like `if (i != skip) seen.insert(...)` and single-line `for` loops, so I follow that. I leave the multi-line `for` nests with braces alone, because their bodies are more than one statement. Guards that already carry braces stay as they are.

The only limit is line length. Every guard here is short, so joining them stays within the limit. Nothing needs to be split in another way. I only move tokens, so every comparison stays as it is: `!=` against `header_ink`, address equality against `head_sheet_geometry`, `!drawn(c)`, and `!= marker_red`. The loop bounds and assertion messages stay the same as well.

Other test files get the same treatment at the same time. At least one of those files also carries real test changes, such as a new `ClsExcept` test and the damage-pose check now comparing against a recoloured figure. Those are separate from this file and need their own review. For this file, the check is that the layout tests behave as they did before. A formatter check over the file should then report nothing left to change.